The application's database connection only accepts an SQLite file path. Given a postgresql:// or postgres:// URL, it refuses with "Banco PostgreSQL ainda não suportado…". An sqlite:/// URL is not understood either. The host should be able to open the PostgreSQL database the application servers share, and should accept sqlite:///path alongside a plain path. Error texts stay in Portuguese and must never repeat a password from the URL.

Today DBGeral::Open closes what was open and then rejects any URL starting with "postgresql://" or "postgres://". For anything else it treats the whole string as a file path: it checks std::filesystem::exists, then calls sqlite::Connect with shared set. The PostgreSQL backend exists, so the refusal is the only thing in the way. I'll defer to postgresql::IsUrl rather than repeat the prefix checks, so both spellings stay recognised in one place. I connect with shared = true, because a report's worker thread and the UI take turns on one session, the same as with SQLite. I also set applicationName to "evt-host". I skip the file-existence check for PostgreSQL, since that check only makes sense for files.

For SQLite, a leading "sqlite://" is stripped, leaving "/path" from sqlite:///path. That path goes to the existence check and to sqlite::Connect. url_ keeps the original URL, and the "not found" message still goes through sqlite::ShownLocation(url). I'm assuming ShownLocation copes with the sqlite:// form; that needs a check. The header comment must describe the new URL forms.

Tests should cover:
- a postgres URL reaching Connect;
- sqlite:///path opening an existing file;
- a missing sqlite:/// file giving the Portuguese error;
- no connection error text repeating a password from the URL.